Picking a word processor in the comments setup screen saves any path. If the path has a letter the settings file cannot store, such as "Ł", the saved setting breaks when it is read back. Such a choice should be refused, and the message should name the offending letter.

Today cmdWP_Path_Click takes CMDialog1->FileName and puts it straight into WorkingWPPath and the lowercased caption, with no check that the settings file can hold the path. The same problem affects the default data path, the photo folder and the spell-check word processor. I am routing all of them through one shared check in core/validation.h, PathHeld, which takes the path, the box title and a flag for whether the path is still usable this session. Setup only stores the path, so it passes false and returns early when the check fails. That leaves WorkingWPPath and the caption on the previous choice. The comment screens use the path right away, so they pass true and keep it for the session.

The setup test picks a file named "Łódź.Bin" and expects two boxes in total. The last one must be titled "Path to Word Processor" and contain "[Ł] (U+0141)", and the caption must keep the earlier word processor. The frmLoadClass test should also check that an accented letter the file can hold, like "é", is accepted.